The settings window and the help window do nothing on their own. Whoever builds them has to hand in the two motor-reverse actions, then set the site opener and the message-box hook afterwards. If that wiring is forgotten, a button or link silently does nothing, and the tests have to rebuild a link by hand just to see a frame go out. I want both windows to act on the machine session and the desktop the program already has. The reverse buttons, the site link, the answers and the installer boxes should then behave the same in tests as in the running program.

Right now `shell::SettingsWindow` is built from two bare callables, one per motor, and the tests pass either counters or lambdas that call `link.reverseMotorX()` and `link.reverseMotorY()` on a hand-assembled `EngraverLink`. That link sits over a `FakeSerialLine`, a `ManualClock` and a `RecordingView`. The site label works through an assignable `openSite` member. `shell::HelpWindow` is default-constructed and reports its boxes through an assignable `messageBox` member, which the fixture replaces with a lambda that records text and caption, checks the buttons are `BoxButtons::Ok`, and runs an optional `onBox` hook.

The trouble is that every caller has to remember those assignments. The test suite also ends up with two separate paths: one that only counts callback invocations and one that rebuilds a link to check the actual frames. Neither goes through the session the program really owns. The shell fixture has the same split, with its own `Box` struct, `boxAnswer`, `quits` and a `prompter().messageBox` override. Now that `shell::Program` takes a desktop object and a port lister, the windows should take what they need at construction. `SettingsWindow` takes the session and the desktop. `HelpWindow` takes the desktop.

I could keep the callbacks and have `Program` wire them once, but that leaves the same blank slots open for any other builder, and the tests would still check the wiring by hand. Passing the session and desktop in removes the slots altogether. On the test side, a `SessionParts` fixture holds the line, view and session, and a `FakeDesktop` records boxes and counts opened sites. The settings tests become one `SettingsTest` fixture that the parameterized case and the plain `TEST_F` cases share. The help fixture keeps its old `QList<Box>` comparisons through a small `boxes()` helper. That helper converts the desktop's records and keeps the check that every help box offers only Ok. The "box comes before the installer" check moves to `desktop.onBox`.

For the reverse buttons, the counting test and the link test can merge. In one run I click X twice and Y once. When connected, the line should carry exactly `FF 08 01 00` twice and then `FF 08 02 00`. When not connected, it should carry nothing. Each click shows its own box, so the view should list three identical entries: either "Saved !" or "Not saved: no machine connected.". The not-connected case matters because nothing was saved there and the box must not claim otherwise. The window also has to stay visible afterwards. Connecting now goes through the fixture's `identify()` instead of opening the line directly, so the frames come from a machine the session actually recognises.

The site-label test keeps its edges, now counted by `desktop.sitesOpened`. A right release does nothing. A left release opens the site once. A release on "Visit us:" opens nothing. The shown host must still equal `QUrl(platform::MakerSite).host()`. The layout test for help questions now needs a desktop just to construct the window. The help tests that expect silence check `desktop.boxes.isEmpty()` directly.

Elsewhere the shell fixture has to lose its `Box` struct and message-box override in favour of the shared desktop double. It also needs to build `Program` with the lister and desktop. The menu and job-file tests that used `window()`, `appWindow()` and `menuUnits()` probably have to move to the panel, the main window and the session accessors. I still need to check any other place that assigns `openSite` or `messageBox`.